Every poll of the settings turns the breaker's setting positions (IrSet through TvdnSet) into values, and each conversion goes back to the device database. This produces a steady flood of repeated lookups for answers that have not changed. The values should be asked for only when something they depend on changes: the position, the breaker type, the database in use, or the database's answers, for example after another component fixes a different firmware version on a shared database. When one of these changes, values and currents must follow it immediately.

Right now each of IrSet, IiSet, IsdSet, IdnSet, TrSet and the others calls datalayer::database(m_obKyrInfo).GetValue with the breaker type, the setting name and the index, on every call with an index in range. The record conversion runs on every poll, so the same lookups repeat over and over. The per-type settings knowledge in m_settingTypes is already asked only once per identity, but that identity is a flat QString. It can't carry a database pointer or a revision, so it can't notice that the database now answers differently. I'll turn it into a struct with type, firmware, device type, module, database pointer and an answers revision, compared with a defaulted operator==, and wrap it in an optional so that "ask again" is simply reset().

For the values I'll add a small cache with 13 slots per setting, matching the largest index Ir allows (12). It is keyed by type, database pointer and db.answersRevision(), and any mismatch clears all of it. A keyed cache makes more sense than invalidating on each event, because the database can change under us from outside. The out-of-range early returns stay ahead of the cache, so the array bounds hold. A failed lookup leaves its slot empty, so the next call asks again. The fake databases need a lookup counter and answersChanged() hooks, and a SetTUVersion that changes the version must bump the revision. The test should show that polls repeated with nothing changed do no lookups, and that a new position, new answers, another type or another database each change Ir and the currents.